When two cashiers settle receipts at the same moment, PostgreSQL can abort one settlement with a serialization failure or a deadlock. Today that shows up as an ordinary "receipt not settled" failure, and the cashier has to try again by hand, even though the database has undone everything and a rerun would very likely succeed. Settlement should quietly run again a few times in that case. It must not rerun once the IC card has been written, or when the settlement is nested inside a caller's transaction. It should still report the failure plainly if the retries run out.

Right now `Settle` runs `checkSplit`, opens a `db::Transaction` and goes through the steps in order: stored amounts, marking the receipt paid, writing the payment record, the prepayment use, the voucher debit, the caller's `inTransaction` hook, the IC card, then commit. Every `db::Error` is turned into a `StepFailed` that keeps only `e.message()`. A generic `std::exception` ends up as a Commit failure. Once the error is flattened to text, nothing downstream can tell a deadlock from a real refusal. So a transient conflict looks exactly like a receipt that is already paid.

The prepayment path is worse. It calls `prepay::RecordPrePayUse`, which catches everything and returns a bool, and the settlement then has to invent detail text like "prepayment use not booked". To know whether the database rolled the transaction back, I need the real `db::Error`. I'll pull the body of `RecordPrePayUse` out into a throwing `BookPrePayUse` and keep the bool version as a thin wrapper for its other callers. While doing that I'll move the `isfinite` check to the top as a thrown error. In settlement, a small `bookPrePayUse` helper maps that error like the other steps do, and both the normal use and the re-settlement removal go through it.

`StepFailed` gets a `retryable` flag, filled from `db::Error::retryable()` by a helper `failedOn`. Every catch of `db::Error` in the steps goes through that helper. For the caller's hook and for the final catch-all, a `dynamic_cast` onto `db::Error` recovers the flag, in case what comes through is a db error seen as `std::exception`. Whether `retryable()` really reflects PostgreSQL's serialization and deadlock states depends on the connection layer and still needs a look. I'm relying on it here.

The transaction body moves into `settleOnce`, so each attempt starts clean with its own `db::Transaction`, `result` and `cardWritten`. I'd rather rerun the whole transaction than retry a single statement, because after such an error the database has aborted all of it, and only a fresh run sees the rows as they now stand. `Settle` loops. On success it returns at once. On failure it always runs the existing cleanup first: it puts the card back if it was written, and zeroes `paySheet` and `voucherLeft`. Then it stops if the error is not retryable, the card was written, the connection already had an open transaction before we started (`transactionDepth() != 0`), or `attempt` has reached `kRetries`. With attempts counted from 0 and `kRetries` at 3, that means at most four runs.

The card exclusion matters. Its write is the one step a rollback cannot undo. We restore it on failure, but I don't want a card rewritten over and over. The nesting exclusion matters because an outer transaction has been aborted too, and retrying inside it would just fail again or, worse, look like success. `checkSplit` sits inside the loop. It is not a database step, so its failures are not marked retryable and end the loop at once.

Tests should pin down several things. A hook that throws a retryable `db::Error` on its first call only should lead to one settled receipt with exactly one payment record and one prepayment use. A non-retryable error should not be retried. A retryable error after the card was written should not be retried, and the restored card value should be written. The same retryable error inside an outer transaction should come back as a failure at once. A retryable error that never stops should give up after the bounded number of runs.